The VST2 ABI tests build the framework's state chunk by hand in two places, a magic word and a length followed by the document text. Each test has its own copy, and the copies already disagree: the bank-refusal test appends a trailing NUL and the deep-nesting test does not. If the chunk format changes, or another format's tests need the same wrapping, these copies will drift further. I want a single shared test helper that wraps a document the way the framework does, used by both tests, so each test reads as the document it feeds in and not as byte layout.

Two tests build a chunk by hand today. ABankDeclaringADocumentTypeOrLargerThanAPresetIsRefused has a local lambda, chunkOf, that writes the magic 0x21324356 and a 32-bit length of the text into an 8-byte header, then the text, then a NUL. ABankNestedTooDeeplyIsRefusedAndTheHostPlaysOn repeats the header and the text inline for each deepdocuments shape, without the NUL. Both then pass the result to plugin.setChunk and check that the size parameter either loads or stays at the fresh value.

I'll move this wrapping into a small support header next to DeclaredDocuments.h and DeepDocuments.h, in the orvtest namespace, as stateChunkOf taking the text. A lambda in this file wouldn't help the deep test without moving it to file scope, and other test suites probably need the same wrapping. Those still need a look, so any hand-built copies elsewhere can switch over too. The include goes with the other support headers.

The trailing NUL is the real decision. In both copies the length field counts only the text, so the NUL sits past the declared length. The first copy's comment says the framework's wrapper includes it, so the helper should probably match that and always append it. That changes the bytes the deep-nesting test sends, by one trailing NUL outside the declared length. Those documents are refused for their depth, so the expectation that size keeps its fresh value should still hold. I still need to confirm the reader tolerates or expects that byte, and the comment's claim should be checked against the framework's writer, not taken from the test. The 4 MiB limit cases are padded by text length, so the extra byte after the text shouldn't move any case across the limit. I'll confirm that when I run them.

This change adds no new behaviour, so the existing expectations are the test. Every named case in the bank test should still load or be refused as before. Each deep shape should still be refused, with the bank programs unchanged afterwards. If any of them flips, the helper's layout doesn't match what the tests were relying on.